Today a profiled process writes to its own environment. It exports QUORVEX_MODE=process, and a parent exports its IPC socket directory in __QUORVEX_IPC_DIRECTORY. Every program the process starts inherits both, including an independent profiled run. That run then takes itself for a child of this tree and sends its tracking commands to the wrong socket. The environment should stay the user's. A program that a profiled process starts should be a tree of its own. A child forked without exec should still find the first process's socket directory. An explicit hand-over through __QUORVEX_IPC_DIRECTORY should keep working.

Right now read_common_settings always sets QUORVEX_MODE to "process" through set_variable, which wraps setenv. It reads __QUORVEX_IPC_DIRECTORY into settings.ipc_directory when that variable is present. load_parent creates the temporary directory and exports its path under that same variable. The environment is the only channel from a parent to its descendants. Because exec keeps the environment, any program started from a profiled process finds the variable and becomes a child of this tree. That happens even when the program is a separate profiled run with its own report.

The real descendants that need the directory are children forked without exec. Those children share the parent's memory at the moment of the fork, so the directory can travel in memory. Exec clears memory, so a program started with exec falls back to being a parent. The configuration is a lazy static that the forked child resets through reinitialize_CONFIGURATION_static. After that reset, the old value in the cell cannot be relied on. I plan to copy the channel directory into a separately allocated path at the point where initialize_configuration loads the configuration, and never free it. That path is LOADED_CHANNEL_DIRECTORY. channel_directory picks the ChildProcess's ipc_directory or the parent's tempdir path, so one pointer covers both cases. A grandchild forked from a forked child therefore keeps pointing at the first process's directory.

The fork hook runs in the child's only thread and must not allocate or take locks. The new reinitialize_for_forked_child copies a pointer into INHERITED_CHANNEL_DIRECTORY and then calls the existing reset. In the fork-safe statics list it replaces the direct reset call. On its next load the child takes the pointer with std::exchange and returns early from read_common_settings. In that case the environment is left alone, because it belongs to the child's program exactly as the fork left it. I considered keeping the environment variable and unsetting it just before exec. I rejected that because this code does not control the program's own calls to exec.

The hand-over through __QUORVEX_IPC_DIRECTORY stays, because tests and tools set it on purpose. Once the variable has been read, it is unset so that it does not reach programs this process starts. The getenv check avoids calling unsetenv when there is nothing to remove. QUORVEX_MODE is no longer written at all. The comment on load_parent's failure path about lingering environment changes goes away, because there are no such changes. One edge case is a fork that happens before the configuration was ever loaded. Then LOADED_CHANNEL_DIRECTORY is null, the inherited pointer is null, and the child reads the environment the normal way.

The header comment and the load() comment describe exporting, and the ChildProcess field comment names __QUORVEX_IPC_DIRECTORY as its source, so they need new text. Whatever else reads QUORVEX_MODE or expects the exported variable probably needs a look too.

The tests should pin down several things. After a parent load, every known variable should equal exactly what the test case set, with TMPDIR at its fixture value and __QUORVEX_IPC_DIRECTORY absent. A child made through hand-over should end with the variable gone and QUORVEX_MODE unset. A relative TMPDIR should still give an absolute tempdir path. The test of the forked path should check that the reloaded configuration is a child and that it points at the first process's directory.